Saving a text file, such as a colour list, must never damage the old file, and today it can. When no temporary file can be made beside the target, as with a writable file in a read-only folder, the file is rewritten in place. A full disk then leaves it cut short. A long save cannot be cancelled and gives no progress. The save also needs to keep the file's owner and permissions, replace the file a symbolic link points to rather than the link, and report exceeding the file size limit as an error instead of ending the program.

The present save path, saveWideTextPieces, hands everything to QSaveFile with setDirectWriteFallback(true). The content goes to a temporary file that is committed over the old one, which is fine in the normal case. Where no temporary file can be created, Qt opens the target itself and writes over it. A full disk or a lost connection part way through then leaves a truncated file with nothing to fall back to. The loop also gives no way to stop between pieces or to report how far it has got, and a long colour list is written in many pieces.

I want to drop QSaveFile and write the replacement with plain POSIX calls in a new byte-level function, saveBytesAtomically. It takes a piece generator, an expected total size (negative when unknown) and a control carrying an optional cancel check and a progress callback. Its in-place fallback is why QSaveFile cannot stay. The only way to make writing in place recoverable is to reserve the whole new size first with posix_fallocate, while the old content is still intact. If reservation fails, the file goes back to its old size with ftruncate and the error is reported. That requires knowing the size, so with an unknown size the in-place path refuses and reports the reason the temporary file could not be made. For the same reason SaveWideTextFile encodes its text whole first and passes bytes.size(), and the colour list passes its size computed from the number of colours, since every line is ASCII.

For the temporary file I use O_EXCL under a random name next to the target, retrying on EEXIST, rather than mkstemp. mkstemp creates with 0600, while a new file should get whatever the umask gives. When the old file exists, I copy its owner and then its mode. The order matters because fchown can clear set-id bits, and fchmod restores them. A failed fchown is ignored, since only root can give a file away. Space is reserved with fallocate, tolerating EOPNOTSUPP and ENOSYS. After writing, a shorter result is truncated, fsync and close are checked because a write error may only appear there, and then rename is done. A small TemporaryFile owner unlinks the path unless it was cleared after a successful rename. That covers exceptions and cancellation alike.

Several edge cases need care. A symbolic link is resolved to its canonical path so that the target is replaced and the link survives. A directory is refused with EISDIR, and any other non-regular file is refused with a notRegularFile text. Writes go through writeAll, which loops over short writes and EINTR. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so SIGXFSZ is set to be ignored and write returns an error instead. On the temporary path, cancellation is checked before each piece. In place, it is checked only before reserving, because after that the writing has to run to its end.

Callers change too. saveWideTextPieces gains the size and control parameters and becomes a thin encoder over the byte function, keeping one QStringEncoder for all pieces so that split surrogate pairs survive. The picture and encoding refusal moves into a shared helper so both entry points use it. The colour list saver has to pass its size and control through.

Tests should pin down several things. No hidden temporary file is left after a success, a failure or a cancel. In a read-only folder, a writable file of known size is replaced, while a read-only file and a file of unknown size are both reported and left unchanged. Permissions and symbolic links survive. Cancelling keeps the old content. Progress callbacks count the bytes written. Tests that depend on permissions need to run without root's overrides.